The wallpaper calendar marks a day only with the red, yellow and green colour-reminder dots. Events from the calendars the agenda follows leave no trace on the month grid. Each day with an agenda event should get a dot in that calendar's colour, so the events can be seen at a glance.

Right now the dots are drawn by DrawDotMarks. It counts which of the three colour-reminder styles a day has, centres that many dots on the day's box 3 pixels above the bottom, and draws each one through a helper, DrawDot, that is private to the source file. DotStyle only carries the reminder list, the three colours, the shadow flag and the text format. So nothing in the path can know about agenda events. The simplest fix is to hang an optional AgendaView pointer on DotStyle, defaulting to nullptr. That way existing callers that build a DotStyle without it keep today's output. DrawDotMarks then adds the agenda's colours for that date to the count, so the whole row stays centred, and draws them after the reminder dots.

I also want to expose the single-dot drawer as DrawMark, with the same Wingdings or circle handling and the same shadow. Other code, probably the agenda list, can then draw a mark that matches these dots. I need to fill StyleContext's agenda from the config when rendering. Tests should cover these cases: a null agenda leaves the dots unchanged; an agenda alone on a day still draws dots; and mixed dots keep red, yellow, green first and stay centred. The early return when cellHeight / 5 is zero still applies.